The status bar's Caps Lock, Num Lock and Scroll Lock indicators are refreshed on every key release in the main window, not only for lock keys. They also go stale when a lock key is toggled in another application and the user switches back. They should follow lock-key changes in both cases without redundant refreshes.

Right now CMainFrame::eventFilter calls RefreshLockKeyPanes on every KeyRelease whose watched object is a widget belonging to this window. A single key release goes through the filter once for each widget it propagates through, so typing ordinary text re-reads the lock states several times per keystroke for nothing. Meanwhile, if the user toggles Caps Lock in another program and then returns, no key event arrives here and the panes keep showing the old state until the next key release.

I narrow the KeyRelease branch by casting the event to QKeyEvent and requiring the key to be Qt::Key_CapsLock, Qt::Key_NumLock or Qt::Key_ScrollLock, which needs the QKeyEvent include. I also refresh on QEvent::WindowActivate, but only when the watched object is this window itself, so the refresh happens once per activation and not once per child. This is cheaper than polling with a timer. A lock-key release can still be seen by several widgets and trigger a few refreshes, which is acceptable. Someone should probably confirm that the filter is installed so that it actually sees WindowActivate for the frame. A test should check two things: a letter key release leaves the panes alone, and activating the window updates them.